Message boxes show text that comes from controllers and firmware servers, such as device names and error messages. Today Qt may treat that text as rich text, so tags or links in it get rendered. The boxes should always show such text verbatim, exactly as received.

show_box builds a QMessageBox from the record's title, message and detail, then runs it. QMessageBox's default text format is Qt::AutoText. With that setting, a message that happens to look like HTML, such as a controller named with bold tags and an anchor, gets rendered as markup instead of printed as-is. The message part is easy to fix with setTextFormat(Qt::PlainText). The informative text, though, sits in its own internal label, and setTextFormat may not reach it. To cover every part, after setting the informative text I also walk the dialog's QLabel children and set each one to plain text. That needs the QLabel include.

The status label in the main window shows the same kind of text, so it gets PlainText as well. A test should put markup in a device name or server message and check that the box text comes back unchanged. Ideally it also checks that no link is clickable in the message or in the detail.